Folder prefetching misfires on file systems held in memory, such as one under /dev/shm. Such file systems refuse the read that must not wait, and every header reached there is counted as out of memory. A couple of headers in a row then start the listings even though nothing is on a disk. Headers on those file systems should count as in memory. The existing cold-disk test is also flaky: a fast disk can bring a header in before it is checked. It should retry from a fresh eviction each time.

Right now `firstPageCached` opens the header and tries a one-byte `preadv2` with `RWF_NOWAIT`. Any EAGAIN, EOPNOTSUPP, EINVAL or ENOSYS is read as "not cached". That is right for EAGAIN. The other three only mean the file system won't do a non-waiting read, and a memory-backed one says exactly that. So after the slow listings, any two headers there (`uncachedHeadersToStart`) start the prefetch for nothing. I'll keep EAGAIN as the miss. For the refusal codes I'll ask in a different way: map the first page with `mmap` and check it with `mincore`, which tells residency without reading. I have to keep the file open until that answer is in, so the `close` moves after the branch. An empty or vanished header still gives no answer.

A `RWF_NOWAIT` miss doesn't only report. It starts the disk on that page, so "without reading the disk" in the `headerReached` comment should say "without waiting for the disk". That side effect also explains the flaky test. The old loop evicted once, then walked header after header, and a fast disk could turn later headers warm. The loop should evict `sdk + "/a"` again before each pair, feed two headers, and assert that the first one of a pair alone never starts the listings. Pairs match the threshold of two. The loop gives up after `headers / 2 - 1` pairs, then checks that the prefetch has started.

I also want a new test that makes a temporary folder under /dev/shm with two small headers and feeds three fast listings. Reaching both headers must leave `started()` false. If /dev/shm isn't there, the test should skip rather than fail, and it cleans the folder up afterwards.